Saving a design misbehaves at the edges. A design whose name is near the filesystem's name limit cannot be saved, because the hidden companion names built from it become too long. A save killed midway leaves a hidden temporary file beside the design for ever. A read-only design is quietly replaced. A new design ignores the user's umask, and a symbolic link hands its target's permissions to the replacement. Error messages expose the temporary file's path. Saves should handle every valid name, clean up dead leftovers, respect permissions, and give plain reasons.

Today saveAtomically splits the path into folder and base inline, calls stat on the path, and builds the temporary name as the folder, "/.", the base and ".XXXXXX" before handing it to mkostemp. It then runs fchmod with the original's mode, or 0644 when there is none, writes, fsyncs, closes, renames and fsyncs the folder, all by calling the system directly. Each failure message after the create names the temporary path. The lock code elsewhere simply appends ".lock" to the design path.

Several problems follow from that. A base near NAME_MAX overflows once the dot and the seven-character suffix are added, so a valid design name fails with a name-too-long error. The lock name overflows in the same way. mkostemp gives no hint of which process made a file, so a save killed between create and rename leaves a dot-file that nothing ever removes. Because stat follows links, a symbolic link's target lends its mode and owner to the regular file that replaces the link. Because rename only needs write access to the folder, a design the user made read-only gets replaced without complaint. The forced 0644 also overrides the umask.

I will pull the path splitting into splitPath and add lockFileName and temporaryPrefix, so the lock code can share them. Both shrink the base with fitted against pathconf's _PC_NAME_MAX for that folder, falling back to NAME_MAX. A plain cut would let two long names that start the same way collide, so fitted keeps the start of the name, backs off any UTF-8 continuation bytes, and appends "~" plus a 16-digit FNV-1a hash of the whole base. I will create the temporary myself instead of using mkostemp: the prefix, up to ten digits of the pid, "-", and six letters from a clock-and-counter mix. I open it with O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies, and retry on EEXIST up to 100 times. Because the pid is in the name, removeStaleTemporaries can scan the folder for this prefix, parse the digits, and unlink an entry when its pid is out of range or kill(pid, 0) fails with an error other than EPERM. A temporary that belongs to a live process, including another save of the same design, stays. A reused pid only delays the cleanup until a later save.

The original is now read with lstat and only counts when it is a regular file. Its permissions and owner pass on only in that case, and fchmod only runs then. Before creating anything, a new Access stage checks W_OK through faccessat with AT_EACCESS and refuses with "cannot be written". The messages stop naming the temporary and instead speak of the file's "new contents". The comment on fsync records why the flush must come before the rename.

To let tests observe real order and inject real errno values, the access, open, write, fsync, close and rename calls go through a SaveCalls table returned by saveCalls(), which defaults to the real functions. SaveStage needs an Access value in the header, and the fault tests and stage-name helpers need that case too.

Tests should pin down several things. The hook must be asked Access, CreateTemp, Write, Flush and Rename in that order, and the failure list needs the new message texts. A recorder seam should check that the temporary is fsynced before the rename and the folder after it. Designs with names of 248, 251 and 255 bytes must save and leave nothing else in the folder. After a process is killed at any stage, the next run must leave only the design in the folder.